Loading a state's textures is slow because each image is decoded one after another, and the level loader does its own per-texture loop. Texture lists should be loaded faster, with each texture, warning and failure report exactly as it is today.

Right now TexturesLoad walks the TextureFile span and calls RKGfxTextureLoad for each entry. It stores the result through texture.handle and calls RKAssertMesgFail with RK_MESG_CREATE_TEXTURE when the result is null. So every decode happens serially on the GL thread. The texture library now provides RKGfxTextureLoadMany, which takes an array of names and fills an array of textures. Its test implies it decodes side by side and uploads in list order. I'll gather the file names into a vector, have it fill a vector of pointers preset to null, and then assign the handles and raise failures by index. This keeps the assert using each entry's name and the caller's line, func and sourceFile.

LevelLoad should also build TextureFile rows and call TexturesLoad, so levels benefit too. Names over 255 characters still come back null and must still assert. Bad images still get the placeholder.